The test that checks a refused drop's explanation vanishes from the status bar waits out the real refusal period plus ten seconds of slack. It makes the suite slow and can still fail on a busy machine. It should confirm the message is timed to go after RefusalMs, then pass quickly without a real wait.

Right now ARefusedDropIsExplainedForAWhile polls with QTest::qWaitFor until currentMessage() is empty. It allows up to CGameStatusBar::RefusalMs plus 10000 ms. So every run pays the full refusal period in wall-clock time, and the result depends on the timer firing within that allowance on a loaded machine. What I actually want to pin down is two things. The message is scheduled to disappear after exactly RefusalMs, and once it does, the turn text "Your move (red)" comes back.

Rather than expose a hook on the status bar, I can find the timer among Status()'s QTimer children. I pick the one that is active with an interval equal to RefusalMs, and assert that one exists. If none exists, the message is not timed correctly, and the failure message should say so. Then I restart it with zero interval so it fires on the next event loop pass. After that, a default qWaitFor for the empty message and the turn-text check follow. This needs QTimer included. It probably assumes the status bar owns its timer as a child, which is worth checking.